Parsing large scripts is slower than it should be. The lexer's small per-character checks (whether a comment marker starts at a position, whether a character is a blank or part of an identifier) run at every token and add up. They should cost almost nothing, with parsing results unchanged.

Today TscParser declares startsWithAt, isSpace and isIdent in the class but defines them out of line in the source file. The parser calls startsWithAt for every comment marker at every token, and it calls isSpace and isIdent for every character it scans. Each of these is a single short expression. startsWithAt almost always fails on the first-character test. isSpace compares against 32 and checks the '\r' rule that depends on SkipEOL. isIdent looks up a bitset below 256 and otherwise returns m_highCharIdents. Because they are out of line, each one is a real call, and that call costs more than the test inside it.

I'll move the bodies into the class definition so the compiler can inline them, and delete the definitions from the source file. Alongside that, the same performance effort also inlines FirstTokens::mayStart and caches token starts and decoded grammar flags elsewhere. The logic stays the same. isSpace only changes its form from an early return to a single conjunction. That leaves the same edge cases to cover: an empty marker, a position of 0 or past Size(), '\r' when SkipEOL is off, and characters at or above 256. The existing parser tests should still pass with identical output.